The replay recording and the per-frame hashes file are written straight into place as the run goes. If a write fails part way, the only sign is one log line, and the program still exits as if all went well. A truncated or half-written recording or hash file is left where the old one was, so a script or test that reads it later sees garbage with no warning. I want these files to appear only whole, when the run ends. A file that cannot be written to its end should leave the old file untouched, and the run should report which file failed and why, so the exit status can reflect it.

Right now `ReplayLog` holds two `std::ofstream`s, `m_record` and `m_hashes`, opened with truncation in `open`. Each line goes through `writeLine`, which streams it, flushes, and on the first failure sets `m_failed` and logs "cannot write the replay files any more". The destructor does the closing work: it detaches the present observer, appends a quit to the pending frame if none was recorded, writes that last frame line, and lets the streams close implicitly. So the target path is truncated at start, and a failure at any point leaves a partial file. The caller never learns about it except from the log.

The project has an `host::OutputFile` that takes its name only when finished, whole or not at all, and `FileLogSink` is moving onto it too. I'll hold each file as a `std::unique_ptr<host::OutputFile>`, with null meaning the file is not wanted. That replaces every `is_open()` test with a null test, including `hashes()` in the header. `OutputFile::create` errors carry a message, so the open failures can now say why: "cannot write the recording PATH: reason". Recording the seed line stays the first write after creation. `writeLine` becomes static and no longer tracks a failure flag. It writes the line and the newline only if the line went through, and relies on the file itself to stop writing after a failure and report it at finish.

The destructor can't return anything, so I'm adding `finish()`, which returns a vector of problem strings, one per file that couldn't be completed, naming the kind ("recording" or "hashes"), the path and the error message. The destructor just calls `finish()` and discards the result, which covers early-return paths. A `m_finished` flag makes a second call return empty, so an explicit `finish` followed by destruction doesn't finish twice or detach the observer again.

While moving the end-of-run logic I need to watch one thing. The old destructor returned early when there were no pending events, which was harmless before. Now it would skip finishing the files, so the hashes file would never take its name. I'm turning that into a guarded block so both files always reach `finish`. The observer is detached before taking `m_lock`, as before, so a present in flight can't deadlock against it. Finishing happens under the lock, which keeps `painted` and `presented` from writing while the files are being finished, though not after `finish` has run.

The caller, probably the program's main run loop, needs to call `finish()` explicitly and turn any returned lines into failures with exit status 1. The usage text should list a recording or the hashes among what can't be written. The header comment about a failed write being "logged once" has to change to describe the new behaviour. `<fstream>` goes away and `<vector>` comes in.

Tests should pin down a few cases. A run with a recording ends with the file in place, a seed line, and a final quit frame. Neither file appears before `finish`. When the target directory is unwritable, or a write fails mid-run, `finish` returns exactly one line naming that file, and any previous file at the path stays byte-identical. A second `finish` call returns empty. A run with hashes but no pending events still produces the hashes file.